The record cursor behind the browse and edit screens builds its SQL around SQLite's built-in row number, written out by name in every statement it issues. That ties the screens to one database engine, although the rest of the program is being moved towards a single place that holds every engine-specific piece of SQL. The cursor should find, order, reload, update, delete and duplicate-check rows through the engine's own row key without naming SQLite's column itself. Existing data files, including old tables that declare no key of their own, must behave exactly as they do today.

Today RecordCursor writes the literal column `rowid` into six kinds of statement. `selectText` selects it under the alias held in `rowIdName`. `readRows` falls back to ordering by it when `m_query.orderBy` is empty. `loadedRow` and `reloadRow` fetch a single row with `rowid = ?`. `write` updates with `WHERE rowid = ?`, `deleteCurrent` deletes with it, and `isTaken` uses `rowid <> ?` to leave the current record out of its count. Each of these is SQLite's implicit key. Another engine either has no such column or calls it something else, so the cursor cannot work anywhere but SQLite.

The dialect header is meant to answer this question once. Its `rowKey(db)` gives a column name that works in SELECT, WHERE and ORDER BY for tables that declare no key, which is the case for the user and company tables of old files. I add a small private `rowKey()` that passes `m_db` to it, so the call sites stay short. Every place that names `rowid` then builds its text from that helper. I could instead check the driver name inside the cursor, or give each table a declared key column. The first spreads engine checks across the code, which is exactly what the dialect header says to avoid. The second would rewrite the schema of existing files, which are required to keep working untouched. For SQLite the helper should return `rowid`, so the statements come out the same as now and old files behave identically.

I also rename the alias from `orvan_rowid` to `orvan_rowkey`, so that nothing in the cursor's own vocabulary still carries the SQLite term. The alias is only a label on the selected column. `readRows` probably reads the key back by position or by that alias, and I need to confirm it reads nothing by the old name. The key value itself is still bound with `?` and stored in `Row::rowId`. Whether an integer key suits a second engine is a question for when that engine arrives.

The conditions around the key should keep their meaning. The fallback ordering applies only when `orderBy` is empty. The exclusion in `isTaken` is added only when there is a current record that is not new. `write` still throws a `DbError` when the update affects no rows. `loadedRow` still shows an empty row when its key has vanished, and `reloadRow` still succeeds only when exactly one row comes back.

The same hard-coded name appears elsewhere and needs the same treatment. UserStore's sign-in select and password update use it, and its table check queries `sqlite_master`. CompanyDirectory's company select and data-file update use it, and BillSnapshot's `rowOf` does too, along with its check that reads names from `sqlite_master`. The rest of the code still needs a search for any remaining `rowid` or catalogue queries.

Tests on SQLite should show that nothing moves. Browsing with no ordering lists rows in key order. Loading a row lazily, or reloading it, returns that row's values, and a row deleted underneath shows empty. Editing or deleting the current record touches only that row. `isTaken` ignores the current record's own value but counts it while a new record is being entered. Writing back a row that has since disappeared raises the error instead of passing silently.